An appended cross-reference table whose entry has a type other than "n" or "f", such as "x", "N", "F" or a blank, is read today as a free entry. So is a free entry whose columns are damaged. Such files should be refused as a damaged cross-reference table, the way qpdf flags them, and should not load quietly.

Right now PdfXrefLine has only an inUse flag, and its comment treats any type byte other than "n" as free. The offset and generation are read only for a line in use. That leaves two holes. A line with type "x" or "N" quietly counts as free, so the object it means to list goes missing without any error. And a free line's columns are never checked, so a free entry holding letters in the offset or generation goes unnoticed. I'll add a free flag, set only for type "f". That leaves three states: in use, free, and neither, and the table reader can refuse the neither case. I'll also read the offset and generation for every complete line, leaving them empty only when a column is not a number. The table reader then has to refuse a line that is neither in use nor free, and a free line with an empty column. I still need to look at how that reader handles a free generation beyond 65535.

Tests should build a one-entry update table and run it through the cases. Type "x", "N", "F", a digit and a blank must each fail with the damaged-table message. A free entry with letters in the offset or generation column must fail the same way, and so must one with a generation of 99999. For the cases qpdf also rejects, the test should cross-check that qpdf --check fails. Three entries must still load: "n", a plain "f", and "f" with generation 65535.